The command letter is checked separately in each place that needs it, with its own letter comparisons. Validation, library opening, clean-up and the test checks should agree on one decoded command that validation records on the run state. The rule for whether file names are required should stay readable and kept in one place.

Right now validate reads rs.cmd_code and branches on is_cmd for 'a', 'r', 'd', 'x' and 'l'. Append, replace and delete need a file tree. Extract and list need one only when option f is set. Any other letter goes to usage. Other code repeats the same letter tests: the library opening, clean_up, and the test harness's check. That scatters one decision around the code and makes a mismatch easy. I want validate to decode the letter once with command_of, refuse kNone, and store the result in rs.command so later code compares against Command values or helpers such as rewrites_library and writes_listing. I keep the rule for names intact: names are required when needs_names(command) holds or when rs.f is set. Extract and list with no names still work on the whole library.

The rs.command field is set only after validation passes, so a refused command line leaves it unset. The harness therefore derives its command from rs.cmd_code itself. Tests should pin these cases: an unknown letter gives usage; a, r or d with no names gives usage; x or l without f and no names is accepted; x or l with f and no names gives usage; an empty library name gives usage.